When a launch lug has its diameters typed in but no length (left empty or 0), SOLVE still counts drag for it, and that drag stands for a lug of no length. It should count no lug drag, leave the lug drag box empty, keep the total free of it, and say in panel 2 that the lug length is required. The fins should keep their drag.

At present dragInputGaps reports a lug gap only when launchLugEntered is true and SurfaceFinishCode is 0. DragInputGaps::lug is a plain bool, and text() always appends kMsgNoLugFinish when it is set. A lug with only a diameter, or with both diameters and a length of 0, passes that check, so its frontal area alone probably still feeds LaunchLugDragCoefficient. Since the lug's drag is its frontal area plus skin friction along its length, a lug without a length has no meaningful drag.

I will change lug to a const char* that holds the message, the way fin already does, and add a length message next to the finish message. The length check comes first, because a lug with no length lacks drag whatever its finish. The finish check applies only when a length is given. text() then appends whichever message is set. A second bool would force text() to choose between two messages and would not scale past two gaps.

Tests should cover these cases:
- Either diameter alone, or both, with a length of 0: panel 2 names the length, the lug drag write is Empty, and the coefficient is not positive.
- A whole lug: its drag counts.
- No lug at all: nothing is said.

In every case the fins keep their drag and the total equals the sum of the components.